Two things the engineer meets in a normal session need fixing and pinning down end to end. The notice about a building number that is too large can come up in a font smaller than the rest of the program. It should be no smaller than the normal dialog font and never below 8 points. On the client page, a test date typed as six digits after clicking the empty field, or an issue date typed part by part after tabbing into it, must be the dates saved with the test. The whole-program tests should also stop reaching into the test engine's private run state.

The whole-program tests drive the real frame through New Test and the pages, but they check only part of what the user sees. The building-number test waits for the "too large for the program to use" notice and clicks OK. It never looks at how the notice was drawn. The message box shrinks its text to fit the client area, so a long notice can end up at a pixel size that is hard to read. The dialog unit tests are getting a readable floor. This test should apply the same floor to a notice the program really raises.

To do that, I replace the plain OnClick answer with an On handler. It casts the widget to CMessageDialog and saves a screenshot so the box actually paints. It then records the pixel size of the font the box painted, and only after that clicks OK. After the answer comes back, painted must be at least the larger of the application font's pixel size (from QFontInfo) and 8 points converted at the frame's logicalDpiY, rounded up. This is the same ReadableFloor rule the dialog tests use. If the screenshot fails, painted stays 0 and the check fails, which is what I want. The rest of the test is unchanged: back on the page the area stands as typed, and the notice is told only once.

The date entry needs its own test. The test date edit is a QDateEdit with an inner QLineEdit. A real click gives focus with MouseFocusReason and then a press near the left edge, on the day section. I reproduce exactly that order: setFocus with the mouse reason, then a mouseClick at x=4 at half the height. Typing "150627" and pressing Tab must leave the field and show "15/06/2027".

Tab only moves focus if the window is active, so I activate the frame and wait for it first. Otherwise the focus checks would pass or fail for reasons unrelated to the date edit. After that Tab, focus should be on TestTime. That field is still empty. Two more Tabs, past it and the Sync button, should land on IssueDate. There I type "16", "07" and "2027", each followed by Tab, which is how someone fills a date part by part. Focus must leave the issue date at the end. Checking the display alone would not catch a date the page never writes back, so I save as Dates.bld and read the file. Test_Date_ZEL_Univ: must be 20270615 and Test_Issue_Date_ZEL_Univ: must be 20270716.

The sampling and ring tests read CTestGraph1 members directly: m_bSampling, m_nPointCount, m_nRing and m_dAxisFlowMax. The stop tests are moving to a published snapshot of the run, with a phase and the counts. I switch these reads to Snapshot() as well: phase == RunPhase::Sampling, pointCount[1], ring[1] and flowAxisMax[1]. What each test waits for and compares stays the same, but it no longer depends on the engine's internal flags.

The new includes are QFontInfo for the floor and CClientInfoWindow for the page controls. std::ceil and std::max presumably reach this file already through other headers, but I should check that. SaveScreenshot and PaintedText come from the support and dialog code that changes with this. The tests pin down three things: the painted notice size against the floor, the displayed test date and the saved dates for both ways of typing, and the same run conditions read through the snapshot.